The manifest walk source carries leftover local aliases that add nothing. It keeps a file-local copy of the shared walk path buffer size under a second name, and a one-line wrapper that only forwards to the shared path-joining helper. It also includes two headers it no longer uses. Readers have to chase these aliases to find out that they are the shared names. The aliases could also drift from the real definitions. The file should refer to the shared helper and constant directly and include only what it uses. The walk's behaviour must stay exactly as it is.

Right now the anonymous namespace in this file defines kPathBufferSize as a constexpr equal to kWalkPathBufferSize, and a function Join that returns JoinWalkPath(folder, name) and nothing else. Every place that joins a folder and a name goes through these local names. PatchEntry uses them for the expanded chunk path, the destination and the patch output. ReplaceEntry uses them for the destination and the partial file. DeleteEntry, LogFailedEntry and the destinations list in ApplyManifest use Join as well. The indirection hides nothing. It means two names for one value and two names for one operation.

The fix is simple: call JoinWalkPath and kWalkPathBufferSize directly at each use and drop both aliases. I could instead keep the aliases and merely document them, but that keeps the duplication, and the shared names already read well. The shared names are declared elsewhere, probably in the walk's own header or one it pulls in, because the aliases already compile against them. So removing the aliases needs no new include.

While I am here I also drop <algorithm> and platform/profile.h. Nothing I can see in this file uses a std algorithm or a profile call. I still need to confirm that across the whole file, including the parts I am not touching such as BackUpWhenEnabled, PutInPlace, the stamping step and the plan parsing. If anything there does use std::min, std::sort or a profile function, that include has to stay. A build will settle it, but I would rather check by reading first so I don't lean on something pulled in transitively.

Edge cases are few because the behaviour should be identical. CutToBuffer still receives the same limit. The joined paths are the same strings, so the partial suffix, the patch output suffix and the trailing underscore on expanded chunks all land on the same names. The error log line in LogFailedEntry keeps its "Error Updating File: " prefix and "\r\n" ending. The destinations vector in ApplyManifest still takes only actions from kActionPatch through kActionReplaceToo that have a non-empty dest, with the main executable path appended after them. One subtle point: if Join had any overload or default arguments that differ from JoinWalkPath, a direct call could pick another path. Join takes two string_views and forwards them straight through, so there is nothing to diverge.

Outside this file, nothing should depend on kPathBufferSize or Join, because both live in an anonymous namespace and cannot be referenced from other translation units. So nothing else needs to change to match. The only thing worth a glance is whether other walk files copy the same alias pattern. If they do, cleaning them would be a separate, consistent follow-up.

Tests don't need new behaviour to pin down. The existing walk tests should pass unchanged. The coverage that matters is already the valuable kind. It checks that a patched file, a replaced file via its partial, and a deleted file end up at the joined destination. It also checks that an overlong destination is still cut to the walk buffer size. If no test exercises the truncation path, one asserting the cut length of a long folder plus name would guard the constant's use going forward.